The X11 window system reaches straight into the editor window's public fields for capture, leave tracking and the raw X state bits it uses to test Alt. That makes window state easy to corrupt from outside. Those bits should sit behind a narrow interface with clear meaning, without changing behaviour.

Today X11WindowSystem writes X11EditorWindow::captured and trackLeave directly. It answers IsAltDown by masking lastXState with Mod1Mask itself. The window class is being reworked so that button and motion decoding moves into shared event code, with a double-click detector replacing the loose press-time and position fields. Its public fields are becoming private members: mCaptured, mTrackLeave and mLastXState. So the window system has to go through accessors instead: SetCaptured, Captured, RequestLeaveNotice and AltDown.

I'm choosing intent-named methods over plain getters and setters. The Mod1Mask test then lives next to the state it reads, and RequestLeaveNotice states that one leave message is wanted, instead of flipping a flag. Behaviour should stay the same. SetCapture acts on the found window, ReleaseCapture acts on mWindow, and IsAltDown still returns false when there is no window. Tests should check that capture is set and cleared, and that Alt reflects the state of the event being handled.